Saving a pixmap over an existing PNG behaves unlike an ordinary write, in three ways. A file the user has made read-only is quietly replaced whenever its folder is writable. A symbolic link to the picture becomes a plain file, so the real file never changes. A file with restricted permissions comes back with the default permissions. Saving should refuse a file the user may not write, update the file a link points to while leaving the link in place, and keep the replaced file's permission bits. The replacement should also still be in place after a crash.

Today WritePngPixmap opens `path + ".tmp-" + pid` with fopen in "wb" mode and encodes into it. FinishFile closes it and, going by the comment, gets it onto the disk. Then std::rename moves it over `path`. This gives the all-or-nothing replacement the header comment promises. But rename only needs write access to the folder, not to the file it replaces. So a read-only song is replaced as long as its folder is writable. rename also acts on the name itself, so a symbolic link at `path` is swapped for a regular file and the file it pointed to is left as it was. The new file gets whatever mode fopen and the umask give it, so an owner-only file ends up readable by others. Finally, nothing flushes the folder after the rename, so the new name may not survive a crash.

I could write in place with a truncating open, which follows links and respects permissions on its own. But that gives up the atomic replace, and a failed encode would leave a half-written file. I keep the temporary-and-rename scheme and rebuild the ordinary-write behaviour around it. First I resolve the links myself, using lstat and readlink, capped at LARGEST_LINK_HOPS, which matches how many links the kernel follows in one path. I don't use realpath, because a link may point at a file that does not exist yet, and that save should still create it. A relative link target is joined to the folder of the link, not to the working folder. A loop of links, or a readlink failure, gives an empty string, and the save returns 0. LinkText starts at PATH_MAX and doubles its buffer whenever readlink fills it completely, because a full buffer may mean the text was cut off.

The temporary file then goes next to the resolved target, not next to `path`, so the rename stays within one folder. If the target exists, I check it with faccessat using AT_EACCESS. That asks about the effective ids, the same ones an open for writing would be judged by. A refusal returns before any temporary file exists, so there is nothing to clean up. After opening the temporary file, I give it the old file's mode masked to the rwx bits for user, group and others, using fchmod on its descriptor. The setuid, setgid and sticky bits are not copied. When there is no old file, the umask default stays. After a successful rename I open the target's folder, or "." when the path has no slash, and fsync it. This is best effort only, since some file systems reject it and the data is already on the disk.

The includes need fcntl.h and sys/stat.h for open, lstat and fchmod. The behaviour comment on WritePngPixmap should mention the refusal, the link following and the kept permissions.

Tests should pin down three things. A read-only file in a writable folder is not replaced. Its bytes and its permissions are unchanged, and no ".tmp-" file is left behind. The superuser passes any access check, so under root the write has to happen in a forked child that has become nobody, and the test is skipped if that fails. A second test should save over an owner-only file and find it still owner-only. It is also worth checking that saving through a link rewrites the file the link points to and leaves the link in place, including a link to a file that does not exist yet.